Cars settle at a different ride height and their suspension feels different depending on the frame time. The hinge-2 wheel joints, the world and the contact surfaces carry fixed ERP/CFM values. Those values only mean a particular spring and damper at one step size, so a shorter or longer sub-step, such as the leftover at the end of a frame, makes the suspension and stops stiffer or softer than intended. The wheel joints should keep the same spring and damping whatever the step size. Setting a suspension ERP should still read back as the value given.

Today the Hinge2Joint constructor writes suspension ERP 0.4, suspension CFM 0.001 and stop ERP 0.8 straight into ODE and never touches them again. SetSuspensionErp does the same, and GetSuspensionErp reads the value back from ODE. ODE reads an ERP/CFM pair as a spring k = erp/(h·cfm) and a damper c = (1−erp)/cfm over step h. So with constants, the physical spring and damper drift whenever the step differs from the one the numbers were tuned for. The world now tracks tunedStep_ and softStep_ and has SoftnessForStep to convert a pair, so the joint has to follow the same scheme.

I'll keep the tuned-step values on the joint as suspensionErp_, suspensionCfm_ and stopErp_. A SoftenFor(tuned, step) method will convert the suspension pair and the stop pair and push them into ODE. The constructor calls it after registering with the world, and SetSuspensionErp stores the value and then re-softens. GetSuspensionErp returns the stored value, not the converted one in ODE. Otherwise callers would see a number that changes with the frame time, which the header now promises not to do. The stops previously had no explicit CFM, so they inherited the world's. I'll pair stopErp_ with PhysicsWorld::WorldCfm, set StopCFM explicitly, and let both soften together, matching the world's own behaviour.

The motor rows are different. A motor has no position error to correct, so its CFM acts as the same drag toward the target speed at any step. I'll pin dParamCFM and dParamCFM2 to WorldCfm once and never convert them. If they kept the world's CFM as copied when the joint is made, the motor softness would depend on the step the world held at that moment.

Edge cases: SoftenFor returns early when joint_ is null. SetSuspensionErp only re-softens when world_ is set. SoftnessForStep returns the pair unchanged for equal steps or for non-positive or non-finite inputs. The world's own SoftenFor presumably walks the registered joints before each sub-step; I still need to confirm that registration is what makes those joints reachable. Tests should check three things. At the tuned step the joint holds exactly the raw values. At another step the ERP/CFM pair reproduces the same k and c. GetSuspensionErp always returns what was set.